The helper that sends real keystrokes through SendInput is copied in several GUI tests. One copy lives in the menu-watching test header, another in the pending-edits tests, and a lambda in the panel focus test. These copies can drift apart. I want one shared helper in gui_test that every GUI test uses, so that simulated key presses behave the same everywhere.

Today the menu-watching header in namespace gui_test defines an inline PressKeys. It sends every key down in the order given, then sends the key-ups in reverse order, all in one SendInput call. The pending-edits test has an identical copy in an anonymous namespace. The panel test's RealKeystrokesMoveTheFocus builds the same thing as a local lambda. The behaviour is the same in all three, but it is written three times.

I'll move the single definition to the general harness header, gui_harness.h. It goes right after the class that records answers, still in gui_test. This header is a better home than the menu header, because keystrokes have nothing to do with menus. The menu header then includes gui_harness.h, so code that picked up PressKeys through it still gets it. The pending-edits file drops its copy and adds a using-declaration. The panel test calls gui_test::PressKeys directly. It probably needs the harness include, which is worth checking. No behaviour changes, so the existing Tab, Shift+Tab and Escape focus test and the Ctrl+A and Ctrl+S test are the checks.